Pinning a picture from the clipboard, or adding an image file to the next free slot, is not all-or-nothing when memory runs out. An allocation failure part-way through can escape the click handler. It can also leave a picture on screen that the layer does not track, with its highlight pointing at something already destroyed. The free-index list can fall out of step with the pinned images, and GDI+ can be left started. Either a picture is added completely and its index is taken, or nothing changes and the index stays free.

Right now `Command3_Click` and `AddImageFile` build a copy of `imgnum`, take an index from it, make the bitmap (`Command3_Click` makes it before the copy) and call `AddPicture`. Only on success do they assign the copy back with `imgnum = next`. None of this is guarded against `std::bad_alloc`. A string copy, `TakeIndex`, `Narrow`, the picture loading and `Build` can all allocate. In `Command3_Click` any throw goes straight out of a UI handler. `AddImageFile` starts GDI+ with `StartGdip` and stops it with `StopGdip` by hand, so a throw from `LoadPictureScaled` skips the stop.

The worse problem is inside `AddPicture`. It builds the image, may clear `handle_in_front_` and refresh the handle, shows the window, raises it, and calls `StartHighlight(image->box())`. Only after all of that does it do `images_[index] = std::move(image)`. That map insertion allocates a node. If it throws, the unique_ptr destroys the image and its windows after they were shown, and the highlight is left on a box that no longer exists. The final `imgnum = next` in the callers can also throw after the picture is already in `images_`. Then an image is showing at an index the layer still believes is free.

My plan is to order the work so every step that can fail runs before anything becomes visible. In `AddPicture` I reserve the map slot with `images_.try_emplace(index)` right after building and placing the image and before touching the handle or showing anything. Moving the unique_ptr into that slot cannot throw. I keep a reference to the image for `Show`, `SetWindowPos` and `StartHighlight`. If the reservation throws, the half-built image is destroyed with its hidden windows and nothing has been shown. In the callers I replace the assignment back to `imgnum` with `imgnum.swap(next)`, which does not allocate. The commit step then cannot fail once the picture is in. Each caller body goes inside a try that catches `std::bad_alloc`. `Command3_Click` then simply returns, and `AddImageFile` returns false. The alternative is to check every allocation separately, which is noisier and easy to get wrong. A single catch around an ordering with a commit step that cannot throw is simpler to reason about.

For GDI+ I want a small scope object, `GdipScope`, next to `StartGdip`/`StopGdip`. Its destructor calls `StopGdip`, so the token is released even when loading throws. The existing contract still holds: a zero token makes `StopGdip` do nothing. I need `<new>` for `std::bad_alloc`.

Reserving the slot with `try_emplace` creates an entry holding a null unique_ptr before the image is moved in. The `WM_COMMAND` EN_CHANGE loop in `HandleMessage` dereferences every entry in `images_`, so I add a null check there. Other code that walks `images_` still needs a look, since it probably assumes every entry is non-null. The next-free-slot check in `AddImageFile` should keep an existing entry from being overwritten. `try_emplace` would leave an existing entry alone, but the assignment after it replaces whatever that entry holds. I also still need to confirm what `PictureFromClipboard` does when an allocation fails, for example whether it closes the clipboard.

Tests should pin down these cases. When an allocation fails anywhere in `Command3_Click` or `AddImageFile`, `imgnum` is unchanged, `images_` has no new entry, no window is left showing and no highlight is running. `AddImageFile` returns false in that case. GDI+ is stopped whether loading succeeds, returns nothing or throws. On success the index is taken exactly once and the image is found in `images_`.